The PNG round-trip test only exercises grey images, and it checks them only through our own reader, which turns every file into grey intensities. The writer also produces three-channel colour PNGs, and nothing verifies that their pixels land in the right rows, columns and channel order. The writer is being reworked to turn the column-major samples into rows a band at a time, which makes this gap riskier. The test should cover both grey and colour. It should confirm the exact bytes in the file, at sizes that cross band and tile boundaries.

Today the round-trip test loops over two sizes, 2 x 3 and 70 x 131. For each it fills a column-major buffer with p * 7 % 256, writes it through a StagedFile with writePng and one channel, and checks that the file does not exist before commit. After commit it checks that entries() is 1, so the temporary name is gone. It then reads the file back with readPng into a GreyImage and compares each value to the sample divided by 255. That is a good check for grey, but readPng only ever yields intensities. A colour file with swapped channels, or with pixels shifted between rows, could still give plausible grey values, or at least values the test would have no way to predict.

The writer is about to fill a strip of up to 64 rows from the column-major samples and hand the rows to libpng one by one. That code has per-channel offsets and a row stride of cols * channels. A mistake there would show up as a wrong byte, not necessarily as a wrong intensity. So the test has to look at the file's raw samples for both channel counts.

Rather than add a colour reader to the library just for a test, I'll use libpng's simplified API directly. I zero a png_image, set its version, begin reading from the file, and ask for PNG_FORMAT_GRAY or PNG_FORMAT_RGB to match the channel count. Then I finish the read into a buffer of PNG_IMAGE_SIZE. The buffer is row-major, so byte q belongs to row q / channels / cols, column (q / channels) % cols and channel q % channels. In the samples that pixel sits at (i + rows * j) * channels plus the channel. First I assert that the two buffers are the same size. The failure message carries the channel count, the dimensions and q, so a broken case is easy to locate. The test file will probably need the png.h and cstring includes if it does not have them already.

The readPng path still runs for both channel counts, because the dimensions it reports should be right either way. The per-value intensity comparison stays for grey only. For colour the expected intensity depends on the reader's conversion, which this test should not pin. The sRGB chunk the writer now adds probably leaves an 8-bit grey read into GRAY unchanged, but the byte comparison will tell me if it does not.

On sizes, 2 x 3 keeps any transposition obvious. It is also a single partial strip, so count stays below 64 on the only pass. With 70 rows, one full strip of 64 is followed by a partial one of 6, which exercises the min against the remaining rows. The 131 columns cross the 64-wide tile boundaries twice and end partway into a tile. Each size runs for one and three channels, and the file is removed at the end of every iteration so that entries() is 1 again on the next pass.

The test should pin down four things. The layout is byte-exact for grey and RGB across strip and tile edges. Nothing appears before commit. The temporary name disappears afterwards. Grey files still read back as sample / 255.